The keeper's typing is read through the standard input stream, and that stream reports a failed read exactly as it reports the end of input. When standard input breaks (an I/O error on a pipe or terminal), the dialogue quietly ends as if the keeper had pressed Ctrl-D. The program cannot say why it stopped or exit with a failing status, and nothing guarantees that input is not read again after the failure. I want a failed read to end the dialogue, be remembered and be reported. Typing that arrives in small pieces, as pipes and terminals deliver it, must read correctly, and long numbers must stay fast to read.

Today `Typing` wraps `console.in`'s `std::streambuf`. `peek()` calls `sgetc()` while the local `buffered` count says characters are already there. Otherwise it goes through `peekBeyondBuffer()`, which flushes the output when `in_avail()` is not positive, reads one character, and on `kEnd` sets `eofbit` so the single Ctrl-D stays the end. The trouble is that `sgetc()` returns `char_traits::eof()` both when the input has ended and when the underlying read has failed, and the streambuf never passes on errno. No check after the fact can tell the two apart, and setting `eofbit` on a failure only hides it further.

So I am replacing the stream with a small input of our own. It has a read callback with a source pointer, a caller-supplied buffer, a `pending` view of the bytes not yet consumed, an `ended` flag and a saved `error`. `Typing` holds a reference to it. `peek()` looks at `pending.front()`. `skip()` drops one byte. `fillPending()` is the only place that may wait: it returns false once `ended` is set, otherwise it flushes the output and calls `fillInput`. `fillInput` lives elsewhere, and I still need to confirm it sets `ended` on both 0 and -1, records errno, and never calls `read` again after that. The fuzz harness's "nothing is read after a failed read" check depends on all of this. I prefer this to keeping `std::istream` and checking `badbit`, because the stream layer has already thrown away the cause by the time we look.

With the bytes lying in a plain view, I can drop the careful per-character loop. `takeDigits` now finds each run of digits inside `pending` and hands `use` a whole `string_view`, one buffer's worth at most. A number cut across several reads simply arrives as several pieces. `accumulate` folds a piece into a `uint64_t` until the value reaches its limit, and it first strips leading zeros when the value is still 0, so long runs of zeros cost no multiplications. The integer limit of 2^32 and the exponent limit of `kCountLimit / 10` keep their old meaning, since both loops still stop growing once the value is no longer below the limit. `addDigits` does the same per piece. While nothing is kept yet it drops leading zeros, moving `pointAfter` down by their count after the point. It copies up to `kKeptDigits - kept` digits and marks `droppedNonZero` if any non-zero digit lies past those kept. Before the point it adds the count of the remaining digits, which matches the old per-digit rule where leading zeros before the point moved nothing. `discardRestOfLine` likewise searches each piece for '\n' instead of taking characters one at a time.

On edge cases: the end of input must stay sticky, which `ended` now handles in place of `eofbit`. The output is flushed only when `pending` is empty, so typing that is already buffered does not cause a flush per read. Bytes are read through `unsigned char` so high bytes are never mistaken for `kEnd`.

Other code has to move with this. `main` builds the input on a static 4096-byte buffer with `readStandardInput` and reports `input.error`. The terminal layer gains `readStandardInput`; on Windows it uses `_read` on descriptor 0 in text mode, so CR LF still becomes LF and Ctrl-Z still ends the input, as reading through C's stdin did. Tests switch from `istringstream` to `textInput` and measure what was consumed through `pending.size()`.

The tests should pin down a few things. Typing delivered in pieces of every size from 1 to 16 bytes must give the same dialogue. A read that fails part-way must end the dialogue, leave `error` at EIO, and cause no further reads. Each read must consume exactly its own text, and every read must make progress after `discardRestOfLine`.